Reading a large elevation tile (an SRTM ".asc" file of one arc second, tens of megabytes of text) is slower and uses more memory than it needs to. Today the whole file is copied into memory before parsing, up to a fixed size cap. The huge height grid is also filled with the no-data value and then overwritten by the parser. Loading tiles should be faster and lighter. The horizon command, the horizon panel and the benchmarks should still report missing or unreadable files clearly.

Right now each caller does the loading itself. The horizon command, the horizon panel and the benchmarks call DateiLesen with a cap of 1 << 30, then pass the string to GitterLesen. GitterLesen then calls assign on hoehen, filling every cell with keineDaten before any data line is parsed. That gives two costs that grow with file size. The text is copied in full. Then a grid of millions of floats is written twice.

I'll add a file-reading entry point beside GitterLesen that opens the path and checks with fstat that it is a regular file. It then maps the file read-only and private, hints sequential access, and parses the mapping as a string_view. An empty file skips the mapping and goes straight to GitterLesen with empty text. Failures to open or map go into fehler with the path and strerror, and a failed stat with the path and "not a regular file". With this in place the size cap is no longer needed.

For the double write, I'll give hoehen an allocator whose construct with no arguments default-initialises, so resize leaves the floats as they are. This changes the type of hoehen, so any code that names that vector type still needs a look. GitterLesen must then fill every cell it does not parse. That covers cells past a short line, the remaining rows when Datenzeile returns negative, and rows never reached because the text ends early. The horizon command and the horizon panel change to check existence with std::filesystem::exists first, so they keep "File not found!", then call the new function; the benchmarks call it directly.

Tests should pin down the following. Short lines leave keineDaten in their missing cells. A truncated file fills its remaining rows with keineDaten. An empty file behaves like GitterLesen on empty text. A directory gives "not a regular file".